Screen readers announce several controls on the main window with no name at all. These are the input and output folder and file lists, the source file list and the help text box. Keyboard users also land on the tab widget frame itself, which does nothing when focused. Every control that can take focus should have a spoken name, and focus should skip containers that are useless to stop on.

In setUpUpperStrip the folder and file views (fDir, fBox, fNewDir, fNewBox), the lbMFL list and the mHelp memo are configured for behaviour only. None of them has a caption or a label next to it, so assistive tools have nothing to read. The other pages in the wizard probably use label buddies where a label sits beside a field. These six controls have no such label, so I give each one a plain accessible name that says what it holds, for example "Input folders" and "Output files". The names are literal strings rather than tooltips, because I don't know that tooltips exist for these controls.

In setUpKeyboard the tab bar of pcMain is already set to NoFocus. The QTabWidget itself keeps its default focus policy, so Tab can still stop on a container that does nothing. I set NoFocus on pcMain too, and the explicit tab order list can stay as it is. A test should check that each of these widgets reports a non-empty accessibleName and that pcMain's focusPolicy is Qt::NoFocus.